The file and folder iterators, and the path helpers they sit beside, reach the operating system through a single global platform object. Tests cannot give one walk its own file system, and callers cannot choose which one it reads. Each walk should list folders through a file system its owner supplies.

TKVBFileIterator is default-constructed today. Its readDirectory calls platform::current().listDirectory(dir), and it holds a TKVBDirIterator that does the same in pushLevel. The only way to change what either sees is to replace the process-wide platform. That couples every walk to that global and makes tests depend on swapping it. I give the iterator an explicit constructor that takes a platform::Files& and keep it as a reference member. readDirectory then calls m_files.listDirectory. The same object goes to the inner m_dirIterator, so the files pass and the folders pass read the same system. The constructor is explicit, and there is no longer a default one, so the compiler flags any call site I miss.

The reference means the Files object must outlive the iterator, and I document that on the constructor. I could have a setter with a fallback to the global, but that leaves the hidden dependency in place. The same threading goes into TKVBDirIterator, GetShortPath and GetLongPath, externalTarget, ExternalJobs and TFileList_F. Every caller of these has to be updated. Existing tests can pass os(), a small wrapper around platform::current(). A test should pin down that listing goes only through the Files it is given, for example with a fake that records listDirectory calls for both the file and folder passes.